When a disc's metadata comes from MusicBrainz, the MusicBrainz release ID is lost. Ripped MP3 and Ogg files get CDDB and MusicBrainz disc IDs but no release ID. Taggers and players use that ID to match files to the exact release, so it should be written into the files.

Right now Mp3TagOf builds a table of ID3 text frames, and VorbisCommentsOf builds a table of Vorbis field names. Both draw on TrackTags. For identifiers they carry cddbId as TXXX "CDDB DiscID" / CDDB and musicBrainzDiscId as TXXX "MusicBrainz Disc Id" / MUSICBRAINZ_DISCID. There is no release ID anywhere in the chain. So I am adding musicBrainzReleaseId to DiscMetadata and TrackTags, copying it in TrackTagsOf, and giving each table one more row. In ID3 that row is TXXX with the description "MusicBrainz Album Id". In Vorbis it is MUSICBRAINZ_ALBUMID. These are the names other taggers use for the release, so I am not making up a name of my own.

The field is empty unless the data came from MusicBrainz. Mp3TagOf's "any" check only looks at whether frame text is empty, so an empty release ID should add nothing. VorbisCommentsOf probably skips empty values in the same way, but I should check. The aggregate initializer in the RipJob test needs an extra "" for the new member. A test should check that a non-empty release ID reaches both formats under these names, and that an empty one writes no frame.